Loading a file currently applies a leftover journal from an interrupted in-place save, so merely reading, listing or checking a file can change it. Readers should leave the file alone. The integrity check should still report a pending or refused journal, because its other findings may otherwise describe a half-saved file.

Today every load path calls RollBackInterruptedSave, including the model's Load, the table listing and the CLI's loaded file. So a journal is applied as a side effect of reading. I am moving that work to writers and to an explicit recover step. Readers now call InspectJournal and PendingSaveNote instead. The check rules must then say what they find themselves. I add a rule, run first, that inspects the journal at the path. It stays silent when the state is None. Otherwise it reports an error at the RIFF chunk, offset 0, using the shared note text. I could have leaned on the model's load note, but a dedicated rule gets the rule's Error severity and sits with the other findings.

There is one edge case. A refused journal is not going to be applied, so the hint that other findings may describe a half-saved file makes sense only for a journal that is still pending. For a refused one I drop it. Tests should cover three cases. A clean file gives no finding. A pending journal gives the error with the hint. A refused journal gives the error without the hint. Running the check should not modify the file or its journal.